The upstream voltage prediction is written into tables that sit inside the shared load state. It also overwrites the predicted-distortion slot of the period extremes there, and it keeps a cache of which channel and parameters it holds. Because of this, two graph windows, or a window and the printed sheet, cannot each show their own prediction, and one replaces the other. The prediction should belong to whoever asks for it. The loaded tables should only be read, so that the load can be shared by all viewers.

Today UpstreamPrediction takes a mutable HARMDIM. It fills PredictTable, PredictAngle and PredictTotal for slots 0..LoadedRecords-1, and it writes the axis maxima into ItemMax(0, 13, k). It records channel, parameters and load in HARMDIM::Prediction. It returns Computed or AlreadyHeld so a caller can skip the work when the tables already hold that request. predictionHeld also looks at the state. This breaks once the load tables are meant to be written only by the load and then shared read-only by every graph window and the printed pages. A second window asking for another channel silently replaces the first window's prediction.

I will make UpstreamPrediction take a const HARMDIM and return a shared_ptr to a const Prediction. That value holds its own channel, parameters, the three tables, and a PredictMax table indexed by k (k = 0 being the total). With this, the maxima no longer get written into ItemMax. I prefer this over keeping one shared cache keyed by channel and parameters. A cache would still force one answer per state. Giving ownership to the requester lets each window keep its prediction and reuse it. predictionHeld then compares a Prediction pointer against channel and parameters. A null pointer must count as not held. The load is no longer part of that check, so a window probably has to drop its prediction itself when it reloads.

Callers have to change. The tables JSON writer has promised the prediction maxima in item slot 13 of channel 0, so it should build a merged copy of ItemMax for output rather than mutate the state. The existing tests should read values from the returned Prediction and check PredictMax. The test of the old cache behaviour goes away. A new test should pin down that asking for channel 1 leaves channel 0's prediction intact, and that predictionHeld rejects a different channel or different parameters.